When bodies rest in contact, the impact resolver still reports a resolution, and the stepper applies the resulting impulses and switches to the post-impact slot. Those impulses are only floating-point noise, but applying them perturbs the state each step, causes needless re-evaluation, and can make resting stacks jitter or drift. The stepper should recognise impulses that change no velocity beyond round-off and treat the collision phase as having produced no impact. The state and the rates already evaluated for it should stay as they are.

Right now `collision_phase` loads the `from` slot and asks the host to `resolve_impacts`. On `impacts_resolved` it always calls `apply_impulses(to, 1.0)` and then `load_slot(to)`. For each body, `apply_impulses` copies the centre state into the `to` record and adds duration times the acceleration to the three rate components. So even when every impulse is a resting-contact sweep that settles to round-off, the stepper moves to a new slot. The old rates are then stale, and the outcome tells the caller that something changed.

I'll have `apply_impulses` return the largest velocity change it made. The components are not all in the same units. The first two are linear velocities, but the third is an angle rate, so I scale that one by `body_radius(b)` to get a surface speed in m/s. That lets a single threshold cover both. In `collision_phase`, if the largest change is at most a new round-off constant (1e-15), I return `impacts_zero` and skip `load_slot(to)`. The stepper stays on `from` with the rates it evaluated there. The `to` record is still written in that case, but it isn't loaded. Callers presumably already handle `impacts_zero` as the no-impact path, though I should check that their handling fits this use. Thresholding inside the solver would be the other option, but the solver cannot see the applied result in stepper units.

Edge cases: bodies with zero radius contribute nothing for rotation. A real impact that is tiny but above 1e-15 still resolves. The comparison is inclusive, so a change of exactly zero counts as round-off. Tests should check two things. A resting stack should report `impacts_zero` and leave the state bit-identical. A genuine impact should still return `impacts_resolved` and load the post-impact slot.